When no message box can be shown (no display, no zenity, zenity failing, or a quit already pending), the POSIX message box quietly writes the text to the debug log. A caller never learns the box wasn't shown, so it cannot decide where the text should go instead. For example, it cannot log a warning once per preferences file. Callers need to be told when the box didn't appear, so they can handle the text themselves, with the debug log kept as the default.

Right now PosixEnv::MessageBox returns void. It shows the text through zenity when DISPLAY or WAYLAND_DISPLAY is set and non-empty, no quit is pending, zenity is on the path, and RunBox gives anything other than Box::kNotShown. Otherwise it calls DebugLog(text) itself. That hard-wires the fallback inside the Env. The preferences code is moving toward logging a line once until its file changes, and that needs to get the text back rather than have it logged already. Adding a separate "can a box be shown" query would race with zenity failing at run time, so the honest signal is the return value of the call itself. MessageBox becomes bool: true once the box has closed, false without logging anything.

The Env interface and its comment change with it. FakeEnv gains a way to act as if no box can be shown. platform::MsgBox does the fallback: it takes an optional not_shown handler, and when none is given it writes to System::DebugLog, so existing callers behave as before. The POSIX test should go through MsgBox, so it still pins down that the text reaches the log when no box is shown. Other Env implementations probably need the same change and still need a look.